When I drag with the line or rectangle tool in the stage view, nothing shows until I let go. The tool frame disappears during the drag, so I cannot see which cells will be stamped or what the brush will put there. While dragging, each cell the line would stamp, and the whole rectangle, should show the brush cells as stamping would lay them. Only the layers being stamped should appear. Cells past the stage's right or bottom edge should be cut off. A newly shown stage should also open scrolled to the hero rather than the corner.

Right now `DrawToolFrame` switches on bare tool numbers 0 to 5. Case 0 frames the mouse cell at the brush size. Cases 1 and 2 share a branch that frames the mouse cell only when `m_bDragging` is false, so a line or rectangle drag draws nothing at all. Case 3 frames the mouse cell, case 4 frames the edit cell, and case 5 frames the region being dragged. The header comment on `cViewToolState` even says the previews are not drawn here. The cause of the complaint is that the view has no brush and no edit state to draw with. So `cViewToolState` gets a `const cBrush*` and a `cEditState`. When a brush is present its size wins over `m_nBrushWidth`/`m_nBrushHeight`, clamped to at least 1 so the modulo arithmetic cannot divide by zero.

For what the preview draws, I want it to match stamping exactly rather than approximate it. The line preview walks `LineWalk` from the press cell to the mouse cell, the same walk the line tool uses. Each cell takes brush row 0 and a brush column that cycles modulo the width. The counter advances even for walked cells outside the stage, so the pattern stays aligned with what gets stamped. Only cells where `Inside` holds get a brush cell and a frame. The rectangle normalises press and mouse and clips right and bottom to `m_nWidth - 1` and `m_nHeight - 1`. It returns early when nothing is left, because the whole drag lies beyond the edge. It tiles brush cells from the rectangle's own top-left, so dragging up and left from beyond the edge still starts brush column 0 at the left. Only cells within the scrolled view are painted, and then a single frame is drawn around the clipped rectangle.

The layers come from `StampFlagsOf(edit)`: blocks, then charas, then items, which is the stage's draw order. That way the modifier's "all layers" stamping shows the item overlay and plain stamping shows only the palette type's kind. Rather than duplicate the entry-drawing code, I pull the per-entry body out of `DrawLayer` into `DrawPlaced` and use it for both stage cells and brush cells. Brush cells are shared pointers, and the layer now hands out `Shared(index)` as well, so both paths dereference the same way. Passing view, stage, scroll position and sources through every helper gets noisy, so I bundle them into a small frame context with `ViewX`/`ViewY`, `Frame` and `BrushCell`. I also name the tools (`kToolPen` through `kToolRegion`), which makes the separate line and rectangle branches readable.

Edge cases: a brush cell that is null, or whose graphic number is 0, draws nothing. A null `m_pBrush` still frames the walked cells and the rectangle, just without graphics. The rectangle loops also clamp their start at 0 and at the first visible column and row.

Separately, the view area wants to open a freshly shown stage near the hero. I add `InitialViewCell`: the hero sits 10 columns and 7 rows in from the top-left, clamped so the 20 x 15 screen stays inside the stage, and 0 for a stage smaller than the screen. It returns false, changing nothing, when `FindHero` reports no hero. The widget side that fills `m_pBrush` and `m_edit` from the tools still needs wiring.

Tests should use a 2 x 1 brush with an item only in its first cell. A line drag should show the brush column cycling along the walk, the item only with the modifier, a frame on each walked cell, nothing off the line, and nothing past the right edge. A rectangle dragged back from beyond the edge should start brush column 0 at its left, stop at the stage edge, and carry one frame.